Any filter that mentions ISINFILE currently forces the conversion onto a single thread, for both text and table inputs. The cached list is loaded lazily and the long search pumps the window, so neither was safe to share across workers. Most such filters, though, search one list file given as a literal, and once that list is loaded it is only read. Such filters should run on the worker threads like any other filter, with output identical to the sequential run. Large filtered conversions against a list are exactly where the speedup is needed.

Today `filterRunsOnWorkers` returns false whenever the filter text mentions ISINFILE anywhere, so such conversions never go parallel. There are two reasons this is needed. First, the ISINFILE cache holds one list and loads it on first use, so two threads racing to load it would be a problem. Second, the linear search in `ISINFILE` calls `pumpFn()` every 1024 entries. That pump keeps the window alive and must not run off the main thread. If the list is already loaded and nothing pumps from a worker, concurrent calls only read the cache, and sharing becomes fine.

I'll add a question the loop code can ask: does every ISINFILE call in the expression name the same file as a string literal? `isInFileConstant` scans the text case-insensitively. It skips quoted literals so that a filter like `NAME = 'ISINFILE(X, "a")'` doesn't count. It requires word boundaries, which rules out MYISINFILE and ISINFILE2. To find the second argument, it walks to the first comma at the call's own depth, skipping nested parentheses, brackets and literals, because the first argument can be `SUBSTR(NAME, 1, 3)`. That argument must be a single literal followed by a comma or a closing parenthesis. This rejects `'a' + '.txt'`, a variable such as `cList`, and a missing second argument. Differing file names make it return false, and on false `file` is left untouched. An empty literal counts as constant with an empty name. I'm keeping this a textual scan rather than reusing the expression compiler, because the loop code only has the filter text to work with.

With that in place, `isInFileLoaded(file)` answers whether the cache already holds that list, and treats an empty name as loaded. In the text path, I read blocks on the run's thread until the list is loaded, so the first record that tests it loads the list exactly as the sequential run would. Then I hand the remaining blocks to `runBlocks`, offsetting the block indices by `first`. For those sequential blocks I use `pool[workers]` as scratch, which probably needs a check that the pool has that extra slot. The table path doesn't get this warm-up. It only goes parallel if the list is already loaded.

For the pump, I'll mark runBlocks' worker threads with a thread_local flag set at the top of `workerLoop`. `onWorkerThread()` exposes it, and ISINFILE skips the pump when the flag is true. The main thread still pumps while it waits.

The unit tests should pin down the constant-file cases: a mixed-case pair of calls with nested commas, two different files, a concatenated name, a variable name, a one-argument call, an empty literal, the name inside a literal, prefixed and suffixed names, and a filter with no call at all. Each case should also check that `file` stays unchanged on failure. The loops test should add an ISINFILE filter on a real list file and compare one-thread and three-thread output, clearing the cache before each run so that each run loads the list itself.